The trunk validation code reads SNMP response values through its own small helpers. Two of them go through the text accessor of the response. That accessor stops at the first NUL byte, so an octet string containing NULs does not come back whole. The trunk config dialog and the port config logic each carry their own near-copies of these helpers, written slightly differently. I want every binding in the trunk validation code to be read the same way the rest of the module reads bindings, so octet strings always arrive intact. Numbers and "1"/other flags should still come out as they do today.

Right now this file has three anonymous helpers. ValueBytes copies the raw octets from getValueBytes and frees the buffer. ValueInt and ValueText both call getValue. Each helper first checks the index against getVarBindCount and returns 0 or an empty string when the binding is missing. ValuePortList feeds ValueBytes into CUtils::PortBitmapToList. StoreGlobalStates compares ValueText against "1" for the 802.1X, RSTP and camera VLAN states.

The CSnmp header now says that getValue's text ends at the first NUL. It also says that octet strings which may hold NULs are read whole with getValueBytes, through CModuleBase::ValueText. That shared helper is meant to be the single way to read a binding. So I am dropping ValueBytes and ValueText. ValueInt stays, but it becomes a thin atoi over CModuleBase::ValueText. ValuePortList and StoreGlobalStates call the shared helper directly. The trunk config dialog and CPortConfigLogic get the same treatment so the module has one reader, not four. I could instead keep ValueBytes for bitmaps and getValue for scalars, but that leaves exactly the split the header warns about.

The edge cases worth checking follow from that. atoi of an empty string gives 0, which matches the old missing-binding result. A missing flag still compares unequal to "1" and gives 2. For the port bitmap, the shared helper must keep the byte length and embedded NULs, as ValueBytes did. I still need to look at whether CModuleBase::ValueText bounds-checks the index the way the old helpers did. The dialog adds an explicit getVarBindCount guard before its call, so I should not assume the helper does. Once std::max and std::free are no longer used here, some includes may become unnecessary, but that needs a look.

A test should cover several things. A port bitmap with NUL bytes in the middle should give the full port list. An index past the bound count should give an empty list, a 0 integer and state 2. The three global states should map "1" to 1 and anything else to 2.